Reading a raw-feature table in chunks leaves each chunk in the gateway's shared query component, positioned at its first record. Callers have to walk that component themselves, and any other query run between chunks overwrites the rows still being read. The filer, which writes rows while a scan may be in progress, makes this a real risk. Each chunk should come back as plain rows: time, file index and the feature values. The bulk load of raw-feature text into a table should also belong to the database gateway, with the same all-or-nothing guarantees it has today.

At present `OpenRawScan` opens a MySQL HANDLER through `RunCommand`. `ReadRawScanNext` runs `HANDLER … read next limit n` through `RunQuery` into `MyQuery1` and calls `first()` when the query is active. The caller then reads the chunk by field name from `MyQuery1`, using fields such as "amplitude", "time" and "file_index". The chunk therefore lives only as long as nothing else uses `MyQuery1`. A scan that feeds an export, with the filer writing file and frame rows in the same process, is exactly the case where something else does. Separately, the bulk load lives in `raw_export::LoadIntoTable` and reaches the server through the gateway's command component from outside it.

I want `ReadRawScanNext` to return a `std::vector<RawFeatureRow>`. It will read from its own `platform::db::Query` on `MyConnection1`, so no shared component is touched. The vector is sized from `recordCount()`. Each row takes field 0 as int64 time, field 1 as integer file index, and the next `RawFeatureRow::kFeatures` fields as floats. Reading by position only works if the table has those columns, so a result with fewer than `2 + kFeatures` fields throws `DbError` naming the table and both counts, rather than reading past the end. A negative count still clamps to 0. For the HANDLER open and close I will call `MyConnection1.exec` directly. That probably keeps the scan off whatever state `RunCommand` maintains, but I should check what `RunCommand` does besides executing. The retry logic stays as it is: if the open fails, close the alias, then open again.

An alternative is to keep using `MyQuery1` and tell callers to copy it out promptly. That is fragile and still couples the scan to a shared object. Returning values costs a copy per chunk, but chunks are bounded by the limit the caller passes.

For the load, I will move the body into the gateway so that it sits beside the connection it depends on. `quoteIdentifier(table)` runs first, so a bad name fails before any scratch file exists. The file comes from `platform::makeScratchFile`, and a small RAII remover deletes it on every path. A failed open, short write or failed flush throws `std::runtime_error` carrying the path and `errorString()`. The column list comes from `RawFeatureColumns`, with `slave_count` clamped to `[0, kMaxRawSlaves]`. A table with more slave channels therefore keeps the defaults in its extra columns. The statement is `LOAD DATA LOCAL INFILE` with the path passed through `quoteText`.

The load hides problems as warnings, so I compare the affected-row count that `RunCommand` returns with the number of `'\n'` in the text. I also read `SHOW WARNINGS LIMIT 3` and take the message column, value 2. Any mismatch or warning throws `RowsRefused` with the table, both counts and the messages; the caller's transaction is what rolls the partial work back. The header for `raw_export` loses `LoadIntoTable` and keeps only the text form, and its callers, probably the filer and the export path, need to switch over.

The tests should check the following. Chunked reads of 2500 rows with limit 1000 give sizes 1000, 1000, 500, 0, with consecutive feature values. Reopening the scan starts again from the first row, with the time, file index and first feature checked. A test that holds the result of `RunQuery` should keep it valid while other calls run. Scanning a table of another database should work when that table is built from `RawFeatureColumns(0)`. For the load, a duplicate key should surface as `RowsRefused`, and the scratch file should be gone afterwards.